Two servers, the fiscal transport listener and the print server's TCP listener, each carry their own private copy of the same low-level TCP code. That code opens a listening socket on every local address, falling back to IPv4 where IPv6 is off. It also sends a whole buffer while retrying on interrupts, and reads back the port a socket is bound to. The copies have already drifted apart in error handling. We want one shared implementation that both servers use, so fixes land once and the two behave alike.

Today this file holds its own anonymous-namespace helpers. SendAll loops over send with MSG_NOSIGNAL, retries on EINTR and returns false on an error or a zero write. BoundPort asks getsockname for the address and handles both AF_INET6 and AF_INET, returning 0 on failure or on another family. The file also exports OpenTcpListenSocket from its header. That function tries a dual-stack IPv6 socket with IPV6_V6ONLY turned off, binds and listens. It falls back to IPv4 when the IPv6 socket cannot be created, or when the bind or listen error is EAFNOSUPPORT or EADDRNOTAVAIL. Any other failure goes through ThrowSocketError with "Cannot listen on TCP port N" and strerror. The print server's listener has nearly the same three functions, but they differ in small ways.

That drift is the real problem. The print server's OpenListenSocket returns -1 instead of throwing, and it leaves listen to the caller in Start. Its BoundPort ignores the return value of getsockname and treats every non-IPv6 family as IPv4. Two copies of this code mean a fix to one silently misses the other. So I am moving all three into a shared platform header, tcp_socket.h, in a platform namespace. Both servers will call platform::OpenTcpListenSocket, platform::SendAll and platform::BoundPort.

For the shared versions I am taking this file's behaviour as the reference. It throws std::runtime_error with the port in the message, and it does bind and listen together so the caller never holds a half-set-up socket. Its BoundPort checks for errors. The print server's Start already throws a runtime_error with the same "Cannot listen on TCP port" wording, so its callers should see the same failure mode as before. Keeping the -1 return instead would push error handling back into every caller, and that is exactly the duplication I want to remove.

The Unix-socket code stays in this file: UnixAddress, OpenUnixListenSocket and ThrowSocketError, which the Unix path still uses. Only the TCP pieces move out. In the header, the OpenTcpListenSocket declaration and its comment go away. The rule that port 0 picks a free port and the function raises std::runtime_error should be carried over to the declaration in the new platform header. TTCPServer::Start has to call platform::OpenTcpListenSocket and include the new header. Inside TListener, the constructor's port_ and the send in Serve switch to the platform versions. Any other caller of the old transport OpenTcpListenSocket probably exists only in tests, and that still needs a look. The build also needs the platform library linked into both targets.

For edge cases: the shared fallback must still close the IPv6 socket and keep errno intact before it decides whether to try IPv4. Listen must stay inside the function, because the print server used to call it itself. SendAll must keep MSG_NOSIGNAL so a peer that has gone away gives a false return, not SIGPIPE. BoundPort must keep returning 0 for an unknown family.

Tests should pin down a few things. Opening on port 0 should return a socket whose BoundPort is non-zero and accepts connections over both loopback IPv4 and, where available, IPv6. Opening a port that is already taken should throw a runtime_error naming that port. SendAll should deliver a buffer larger than one send and report false after the peer closes. After that, the existing listener tests for both servers should pass unchanged.